Log lines are decoded only inside the log parser, where UTF-8 is tried first and Latin-1 is the fallback for older Windows logs. The same per-line decoding is wanted from the shared file-reading helpers, so other readers and the writer's checks treat text the same way.

Today LogFile::parse keeps its own QStringDecoder and resets it before each line. It grows a reusable std::vector<QChar> to the line's byte count and decodes into it. If the decoder reports an error, it overwrites the buffer byte by byte as Latin-1 and doubles its size estimate for a rewrite. That logic is private to the parser. Other code that has to read a line exactly as the reader does (probably the writer's refusal checks) would have to copy it.

I plan to move it into FileRead as a free function. The caller keeps ownership of the buffer, so a full reload still makes no string per line. Rather than reset one long-lived decoder, I build a stateless UTF-8 decoder on each call, so no state can carry from one line to the next. A bool out-parameter reports the Latin-1 fallback. The parser needs it for its growth bound, and the pointer may be null. The parser then calls this helper in place of its inline code. A test should pin that a non-UTF-8 byte such as 0xE9 comes back as é with the flag set, and that valid UTF-8 leaves the flag clear.